The FWHM rules for the text spectrum are copied into two dialogs: the test-length dialog and the PDZ conversion dialog. Each keeps its own 50–650 bounds, its own range message and its own proposed defaults of 150 and 220. We want a single shared definition so the two dialogs cannot drift apart.

Today TestLen and PPDCnvt each define kFWHMMin, kFWHMMax, kFWHMRangeText, kFWHMInstrument and kFWHMOther in their anonymous namespaces with identical values. The header that declares gFWHM and gELin is the natural home for them, because those globals hold the value the dialogs check. I'll put inline constexpr definitions next to gFWHM in the core namespace and have both dialogs refer to core::kFWHMMin and the others. I'll keep the message text exactly as it is, "valid ranges is" included, since it is user-visible. The ELin bounds and ELin message stay local to PPDCnvt because only that dialog uses them.

The two checks behave differently and I won't touch that. TestLen saturates the value into gFWHM before comparing. PPDCnvt compares a rounded double and also rejects zero. Each dialog also has its own kClear and kTicked, and TestLen its own BoxValue helper, which can move to ui at the same time. A test should pin down that both dialogs still accept 50 and 650, reject 49 and 651, show the same message, and propose 150 or 220 depending on mode.